The render plot shows peak/RMS per channel and the per-track gain lanes, but it says nothing about loudness. Anyone checking a render for level consistency still has to read numbers elsewhere. The plot should show how the momentary loudness moves over the render, against the integrated loudness.

Right now PlotInput carries a title, the Envelope pointer, the rate, the output frame count, the start position and the gain lanes, so the SVG has nothing to draw loudness from. The render loop already meters integrated loudness for its summary. What's missing is a curve over time, and a way to hand both to the plot. I'll give PlotInput a pointer to a MomentaryLoudness, where null means no loudness panel, and an integrated value in LUFS that defaults to -INFINITY, so <cmath> has to come in.

A pointer fits how envelope is already passed, and it keeps plot callers that don't meter loudness unchanged. The render has to fill a MomentaryLoudness only when a plot is asked for, and set integrated from the meter. The drawing must handle a silent render whose integrated value is -inf by skipping the dashed line, and must clamp to its floor. A test should pin down that the curve gives one reading per 100 ms over a 400 ms window.